When a check box is narrower than its caption, the label gets cut off in the middle of a letter. The box should instead show the start of the caption followed by an ellipsis. The control's Caption must still return the full text, and the whole caption must come back once the box is wide enough again.

TCheckBox::TextChanged puts the caption straight into the QCheckBox with setText. Qt clips that text at the widget's edge, so in a narrow box, for example one 84 pixels wide, the last visible letter is cut through. The fix belongs in the widget, not in Caption(), because callers must keep getting the full string. I'll keep the real caption in a QCheckBox subclass and set the displayed text to an elided version sized to the width the style gives SE_CheckBoxContents. Using the style's contents rect, rather than a hard-coded indicator width, keeps the result right across styles. I'll also pass Qt::TextShowMnemonic so ampersands are measured the way they are drawn.

The elision has to be redone whenever the available room changes: on resize, on a font change, on a style change, and whenever a new caption is set. Widening the box must bring the full text back, which works because I re-elide from the stored caption, not from the already shortened text.

The test sets a long caption on an 84-pixel-wide box and grabs the widget so it is drawn as it would be shown. It should check three things. The shown text starts with "Zed" and ends with U+2026, and its advance is less than 84 − 12. Caption() is still "Zed the Magrathean". After widening the box to 300, the full caption is shown again.